The sim's stall detection only notices a round where no zombie at all made headway for a minute of game time. A zombie stuck somewhere it can never leave goes unnoticed as long as other zombies are still being fought, and is only caught once it is the last one left, if ever. I want every zombie checked on its own, and each one that goes a full minute with no progress reported once, with its position and kind. The run totals and summary should include these counts, and the bot run should show none.

Today StallMeter asks a single question about the whole round. At each check it counts progress if a kill happened, if the director let a zombie in, if the total of window boards dropped, or if any zombie reached a new best distance to the player on the nav grid. It keeps a map of `nearest` per zombie, but folds all of it into one `lastProgress`. The round is reported only after STALL_FRAMES with none of that, and the message lists at most eight positions. So one walled-in zombie among fighting ones keeps getting its quiet time reset by everyone else's kills and approaches. In a real level that is the worst kind of stall, because the round can never end and nothing tells us why until the fight runs dry.

I want the per-zombie bookkeeping to be its own piece, a ZombieProgress that StallMeter holds. A zombie counts as progressing if it comes nearer along the grid, hits boards, hits the player, waits in a queue behind a zombie that is doing one of those, or dies. Hits are short events that can fall between checks, so I'll call it every frame through `observe` and keep `measure` for the grid distance at CHECK_FRAMES. StallMeter then remembers whether anything happened since the last check. The round is stalled when counts didn't change and no zombie made progress of its own. That replaces the global board total, which probably read a board hit cancelled by a repair as no change. `afterFrame` returns a StallReport with an optional round line and a list of zombie lines. RunLog adds the new `stuck` and `longestStuck` totals, and SimRunner's summary prints them.

There are edge cases I need to pin down. If the player walks toward a frozen zombie, the grid distance shrinks without the zombie moving, so that can't count as its progress. A zombie hammering boards that the player keeps repairing stays in place and never gets nearer, yet it is busy, and so are the zombies queued behind it at the same window. Zombie lines come out at check frames, once per zombie. The round still resets when the round number changes, and it counts as progressing when there are no zombies or no player.

The tests get reworked around a table of cases, each with a level drawing, a per-frame action and the expected `stuck` and `stalls` counts, plus an optional substring of the log. A walled-in walker should log "stall round 1 frame 3600 zombie 1 at (150, 150) kind walker". A walker in the open should log nothing. A frozen zombie (setSpeed(0)) that the player steps toward in 30-pixel steps, stopping at x 600, should still be reported. The room with one window while the player holds F to repair should yield nothing, both with one walker and with five. The level widens to 2500 so the player has room to approach.

The harder test runs the real Bot on a fenced level with one spawn inside a sealed box and several open ones, spawning 30 walkers. Each sealed survivor must be counted as stuck, and kills plus sealed survivors must equal 30. There is exactly one round stall, and every parsed zombie line must lie inside the box. The earliest such line must come before the last kill, which proves the report arrives while the fight is still going. That needs GameHarness::send to queue the bot's events, and it reads `getLines()` from RunLog, which still needs a look to confirm it exists.

Finally, BotPlaysTheRealGame should also expect zero `stuck`. I'm raising BOT_FRAMES to 2 * STALL_FRAMES so that any zombie let in during the first minute has had a full minute of its own to be judged.